The copy-plan test carries a few hand-wrapped statements that the project's formatter would lay out differently. One is the expected outcomes list, another the keep-names expectation, a third the blocked run's call to convert_files. Running the formatter over the tests produces a diff in this file, which is noise beside any real edit and makes reviews harder. The file should match the formatter's output exactly, with every value, call and expectation left as it is, so later changes to these tests show only what really changed.

This test builds its expectations in three places where a long statement is broken by hand. The first is the vector of strings named mirrored. The second is the EXPECT_EQ that compares outcomes of the three keep-names paths against an inline vector. The third is the RunSummary named blocked, from convert_files over the two book chapters. The formatter breaks each of them at a different point. It opens the brace and puts all five strings of mirrored on one continuation line. It gives EXPECT_EQ's arguments their own lines. It moves the whole convert_files call onto the line after the equals sign. Other test files are being brought to the formatter's layout at the same time, and this file should be too.

I don't want to reword anything or restructure the test to get shorter lines. That would mix a meaning change into a layout change. Nor do I want to suppress the formatter around these statements, because the formatter's own result reads fine here. So I take its output as it is. The strings stay byte for byte the same, including the adjacent literals joined by SEP, which must remain one token sequence and not become separate elements. The parentheses around the inline vector inside EXPECT_EQ must stay, since the braces' commas would otherwise split the macro arguments.

Nothing about behaviour moves. The expected outcomes, the write_copies and keep_names toggles, the file reads and the blocked failure checks are all untouched. So the test itself is the check: it should still pass unchanged, and running the formatter again over the file should leave it as it is. I'll also glance at the rest of the file to see whether any other statement would still be rewrapped.